When a VelTiempo answer covers only some of a batch's punches, the send phase still counts the whole batch as sent. The punches the answer leaves out stay pending, so the "sent" total on the terminal row overstates what went through. The total should count only the punches the answer covered.

Today the default `enviarLote` in `OperacionesPorDefecto` calls `EnviarMarcajes` with the batch's ids, read from its own text by `IdsDelLote`. It keeps only `.error` from the result. `EjecutarFaseEnvio` then adds the full `enLote` to `enviados` whenever the error is empty. `EnviarMarcajes` already reports how many punches the answer covered in `cubiertos`, but that number is dropped at the lambda. I plan to replace the string return of the batch callback with a small result that holds the error and a covered count. In that result, -1 means every punch in the batch, and it converts from a string, so existing fakes and tests that return "" or an error still compile. The lambda passes `r.error` and `r.cubiertos` through.

The `enviarLote` signature in `TOperacionesSincronizacion` has to change, and its header now needs the send-phase header. In the phase, a non-negative count replaces `enLote`, and -1 falls back to it. One edge case needs care: a count of 0 with no error must add nothing. A test should check that a batch whose answer covers fewer punches raises `enviados` by that smaller number, and that the uncovered punches stay pending.